The label compositor caches a rendered image for every character of every font it sees. When a label uses a very large font, each of those cached glyphs is big, so memory grows for little benefit: such labels are rare on screen. Very tall fonts should go back to the toolkit's normal text drawing, while ordinary label sizes keep the fast path.

Today fontFor looks the font up in the table. On a miss it refuses only when the table already holds MAX_FONTS entries, or when the new LabelFont has no measure context. In that second case nothing is stored. Any font that measures successfully is kept and used, however tall its lineHeight. Glyph images scale with the font, so a 200-point label would fill up to GLYPH_TABLE_SIZE slots with large bitmaps. I'll add a usable() check on LabelFont: it needs measure, a positive lineHeight and lineHeight no more than a 96-pixel cap. When the check fails, fontFor returns nullptr so the caller hands the label to the toolkit.

I'd rather store the unusable font in the table and run the check on each lookup than throw it away at creation. Storing it means a repeated large font doesn't re-create a measuring LabelFont on every call, though it does take up one of the MAX_FONTS slots. The check runs before lastFont_ is set, so the single-entry shortcut never caches a rejected font. That shortcut is probably tested before the table lookup, and that needs a look. The lineHeight > 0 condition also rejects fonts whose measurement gave nothing useful. The test should draw the same label at 200 points and expect false, then at 9 points and expect true, so it proves the cutoff and shows normal sizes still go through the compositor.